Loading a calibration file into the fuel table is slower than it needs to be, and the slowdown grows with large files. Today each row goes into the model as its own insertion. The sort that follows parses the volume text again on every comparison. Loading a file in the sensor window and in the view window should insert all the rows in one operation and sort them cheaply. The resulting order and row contents must stay exactly as they are now.

Right now both load paths loop over the file's rows and call appendRow once per row. That means one beginInsertRows/endInsertRows pair per row, so attached views and any row-insert handlers react once for every row. Then finishAppending calls sortByVolume. In FuelCalibrationModel::sort, the comparator calls volumeLess on the raw QStrings, and volumeLess runs number() on both sides whenever neither is empty. That gives O(n log n) string-to-float conversions. I'll split that comparison so a volume is converted once into a key holding an empty flag and a float. The text-based volumeLess stays as a thin wrapper for other callers. sort() builds the keys once, indexed by original row, and the lambda compares keys, capturing them by reference. I keep stable_sort so equal volumes keep their order. Empty volumes must still never be "less" and must land after every number.

For insertion I'll add a model method that takes (volume, reading) pairs and issues a single insert notification. It returns early on an empty list so we never call beginInsertRows with last < first. The panel needs a matching method that applies loadedValue to each field and sets m_filling and m_markingSuppressed around the call, as appendRow does. Both forms then call it. Tests should check that a loaded file gives the same sorted rows as before, with empties last and ties stable, and that an empty file adds nothing.